The glint drawing code keeps everything in one flat render state: frame size, source depth and input bounds sit next to the mutable brush settings such as blend, hue shift, modulation and sprite contrast. Any helper that only needs to read the source image can also change those settings. Glint parameters such as type, colour schema, add mode, halo and blink are plain integers, so call sites cast them and tests assign magic numbers like 1, 5, 8 or 11. I want read-only frame data kept apart from the paint settings, and the parameters typed, with the rendered output unchanged.

Right now `VisitCell`, `DrawHighlightGlint` and `ScatterHighlightGlints` each take a `CGlintRenderState& s` and use it for two different jobs. They read `s.width`, `s.height` and `s.deep` to place the glint and sample the source. They also write `s.blendMode`, `s.hueShift`, `s.modType`, `s.modParam`, `s.modMix`, `s.spectralScale` and `s.spriteContrast` before each draw. `VaryGlint` and `SourceColor` only read, but they still get the whole mutable state. The parameters are raw integers too. The code casts `g.type` to `EHighlightType`, casts `g.colorSchema` to `EColorSchema`, and casts the type back to `uint8_t` to call `DrawRayGlint`. In the other drawing file, `glint.typeOfHalo` is compared against literal 1 and 5.

I want to split the state into a frame part and a paint part. Reading code will take a const reference to the frame, so `VaryGlint` and `SourceColor` can no longer touch the brush. Drawing code will take the paint object and change it through setters. I could instead pass the whole state as const to the readers and leave the layout flat, but that still lets everything else write any field. The flat layout also has a paired update I dislike: `s.hueShift = g.colorRainbow; s.hueShiftOn = s.hueShift != 0.0f;` appears in both `VisitCell` and `ScatterHighlightGlints`. A single rainbow setter should probably keep the value and the on flag in step, and I need to check that it does. `DrawHighlightGlint` only ever assigns `hueShift` without touching the flag, so it should call a plain hue-shift setter to keep that behaviour.

For the parameters, `g.type` becomes a typed glint enum that replaces `EHighlightType`, and `colorSchema`, `addMode`, `typeOfHalo` and `typeOfBlink` get their own enum types. Then `DrawRayGlint` and `DrawLook` can take the enum directly. The `kTypeGlow1`, `kTypeGlow2` and `kTypeDots` byte constants and the `SetRadialModulation` helper go away, since the paint object can set all three modulation values in one call.

Ordering matters here. `DrawHighlightGlint` tests the ranges `kRays1..kRays5` and `kStar..kBlics`, then uses `<=` against `kTwistedStar` and `kGlow2`. The random pick `Random() % 10 + 1` is cast straight into the enum. So the new enum has to keep the same numeric values and order as the old one, with 1 to 10 covering rays through blics, and with random (11 in the old tests) outside that span. Scoped-enum relational comparisons work as long as the underlying values hold. The halo's random case also casts `v.randomHaloType` back into the halo enum. It yields 2 to 4, or 0 and 1 for a negative seed, and those still have to fall through to no drawing.

Beyond this file, the particle drawing file, the element drawing file and the tests all need the new access paths. Tests read `s.frame.width` and set `frame.inWidth` and `inHeight` on the frame part. The renderer options move into the `CTestFrame` constructor instead of being assigned on the state. Fixtures use named enum values instead of integers. Anything else that constructs or reads the render state will need a look.

The tests should pin down that nothing observable moves. The number of random draws per cell should stay 900 × 12 by default and 900 × 13 with the random type. The rays-5 case should still add draws per ray, and the glow-1 placement case should still give 900 × 4 + 8. The per-type blend and modulation test should still find the same blend, modulation type, parameter, mix, spectral scale and sprite contrast, now read back from the paint object.